When a mailing run is interrupted, the mails already sent so far are kept in a journal, but opening the recipient list in the grid editor ignores that journal. The list looks as if those recipients were never mailed. If someone then saves from the editor and runs again, those people get the mail twice. Loading a list should show the journaled sends in their rows and tell the user that an interrupted run was recovered.

Right now `TFormGrid::LoadList` checks that the list file exists. Under a `BusyCursor` it parses `ReadWholeFile(ListFileName)` with `ParseListFile`, checks the row limit against `GridModel::kMaxRowCount` and places the lines. Nothing looks at the run journal. So a row whose send was recorded only in the journal still shows "not send". Any save from the grid would then carry that stale state forward. I want to fold the journal in before parsing. I split the raw bytes into text lines, call `RecoverInterruptedRun` with the list file name and those lines, and rejoin the lines only when it reports more than zero recovered entries. When nothing is recovered, the bytes reach the parser unchanged.

I keep the busy cursor in its own scope around the reading, recovery and parsing. The information message comes after `NumberRows`, once the cursor is gone, so the user is not sitting at a busy cursor while a dialog waits. The message says the last run was interrupted and gives the count of sends taken over from the journal. An interrupted run is rare and worth knowing about, so a plain message is enough. There is an early return when the row limit is exceeded. In that case only the limit warning appears and no recovery notice is shown, which I will accept.

A grid test should write a three-line list and record one send for the second entry in a `RunJournal`. Then it shows the form and checks that row 2 carries the send time while row 3 stays "not send". It should also check that exactly one information message appears and that it contains the count 1.